When I copy a game from the window, the clipboard text holds only the game's block of the readable report. The "LOG FILE:" line that `fragtally-report --game N` prints is missing. In a season of several logs, the pasted text then doesn't say which log the game came from. The copy should match the report's output for that game exactly, and name the game's own log.

Right now GameText decodes names with the window's encoding and returns GameTextBlock's output, which is just the dashed block. The HTML copy already gets session.logFileName(), so the text copy is the one without a log name. I'll add the logFileName parameter to GameText, pass it from GamePresenter::MimeData, and update the header comment. I'll build the text as the "LOG FILE:" line, then a blank line, then the game text appended with AppendGameText. I shouldn't hand-format the caption in the app. The report's writer already formats it in WriteTextHead, including Printable on the name. So I'll factor that into a shared LogFileLine in the report library and have WriteTextHead call it, so the two can't drift apart.

The edge case that matters is a season. The name has to be the log that holds the selected game, not whichever log was opened first. Whether session.logFileName() gives that needs a look. The existing test helper splits the full report on dashes, and that no longer fits. I'll run RunReport with --game g over all the paths and compare the whole output. I'll also add a test with two logs, where game 1 must start with "LOG FILE: a.log" and game 3 with "LOG FILE: b.log".